Saving a workbook by rename fails on Windows because the file being replaced is still held open, and Windows refuses to rename over an open file whatever the handle shares. Saves should work there too, and keep checking that the path still names the file that was read.

Today HeldFile keeps its descriptor fd_ open for the whole of ReplaceByRename. It writes and syncs the temporary file, runs CheckStillTheFileRead, then calls Rename onto target_ with fd_ still open. Replace closes fd_ only afterwards. On POSIX that order is fine. On Windows the rename is refused, and it probably surfaces as a permission error, so ReplaceByRename throws ThrowInUse against our own file. I can't just close earlier on every platform: holding the descriptor is what keeps the lock, and the comment in Replace says the lock goes with the descriptor.

So I'll ask the system calls through a virtual, RenamesOverOpenFiles. It defaults to true, the Windows calls return false, and ForwardingSystemCalls passes it through. Only where it is false do I close fd_ and set it to -1. That happens right after CheckStillTheFileRead and just before the rename, which keeps the unlocked gap as small as possible. Replace must then close only when fd_ >= 0, to avoid a double close. If the rename fails after the early close, fd_ is already -1. I still need to check whether any later code assumes the descriptor is open. Tests should fake RenamesOverOpenFiles false and check three things: the close comes before the rename, it comes after the check, and Replace closes exactly once.